The .inf companion-file reader is covered only by hand-picked cases. Nothing checks how it handles arbitrary garbage: odd characters, stray signs and exponents, tabs, carriage returns, EOF markers, high bytes, or truncated text. For any such input we want a guarantee: either finite values come back, or it fails cleanly with "Invalid numeric input". It must never crash and never yield NaN or infinity.

Today readInf has targeted tests for lenient parsing and write errors, but a corrupt or hand-edited .inf can contain almost anything. The guarantee that matters is narrow. The function either fills p and h with finite numbers or throws CompanionError whose message is exactly "Invalid numeric input". I want a randomized test to pin that down, and it should stay deterministic. So I use a small linear congruential generator with a fixed seed rather than std::random_device, which means any failure reproduces exactly. The generator draws lengths up to 39 characters from an alphabet weighted toward number syntax: digits, signs, dot, e/E, space, '$', 'x', tab, CR, LF, 0x1a and 0xff.

Each round writes the text to f.inf with writeText and starts p and h at finite sentinels, 1 and 2. It calls readInf and catches only CompanionError, comparing its message. Any other exception type fails the test. The check runs after the try. If the parser leaves the values untouched on error they stay finite; if it writes NaN or inf, the check catches that. Passing the text as the QVERIFY2 message makes failures diagnosable. Three thousand rounds cover the space well and stay quick. If this exposes parser gaps, readInf will probably need fixing too.